On the S-parameter page, the marker's results sit under the entries in the left column, far from the charts. Moving the marker makes the user look away from the charts, or scroll, to read the values. The results should sit beside the Smith chart and stay in view while the marker moves.

Today ToolPage keeps a QVBoxLayout, resultsSlot_, fixed under the entries. SetResults replaces the old table there and always appends the new one at the end. A page cannot put its results anywhere else. So I'm adding a ToolPage method that moves the current table, if one exists, into a layout the page gives it, and that also redirects every later SetResults there. resultsSlot_ is widened to QBoxLayout so a horizontal or vertical slot both fit. The alternative was to let SparamTool reparent results_ itself. That would break on the next SetResults, which deletes the table and builds a new one in the old slot.

One edge case matters. A slot can hold other widgets, so SetResults should put the new table where the old one was, using indexOf and insertWidget. When there was no table it passes -1, which appends. A test should check that after the move, repeated SetResults calls keep exactly one table, in the new slot and at the same position.